When the variant changes while a position is already set up (the console's "variant fischerandom" / "variant off", or xboard's variant command), the engine only swaps the rule flag. The castling rights and rook squares worked out under the old rules stay as they were. After switching to normal chess, a rook nearer the king can keep a right that only the corner rook should hold, and rights whose king or rook is not where normal chess needs them are never dropped. The position should be brought in line with the new rules at once, with a hash key that matches.

Today the front-ends assign the game's ChessVariant field directly, so nothing in the position reacts. SetupCastling only searches for a rook when a right's CastleRookSquare is still -1, stepping along the back row in the right's direction. That suits Chess960, where any rook on that side can carry the right. In normal chess only the corner rook can castle, and a rook found nearer the king would probably take the right over. The checks that drop rights the variant cannot play sit inside CheckLegality, after the king and check tests, so they run only when a position is loaded, never when the rules change under a position.

I plan to move that dropping code, including the key update when rights change, into its own private method. CheckLegality will call it where the code used to run, so its behaviour stays the same. A new public ChangeVariant will set the variant, clear every rook square when going to normal chess so they are found again from the board, drop the rights that no longer fit, and then run SetupCastling. In SetupCastling, normal chess takes the corner rook first when it stands there. Chess960 keeps its stored squares, since they came with its rights. Fixing the field at each front-end would copy the logic twice, so the game gets a SetVariant that both front-ends call. When moves have already been played, taking one back could bring back a right that the new rules place elsewhere. So the game starts again from the current FEN with the new variant as the default, which means its history is lost.

A test should set a Chess960 position with rights and an inner rook on the castling side, switch to normal, and check three things: the corner rook is used, rights with a misplaced king or rook are gone, and the key equals the one obtained by loading the resulting FEN afresh. Switching back, and switching with the same variant (a no-op), are also worth covering.